Stroked star and diamond shapes have sharp mitred tips that reach past the shape's outline, so part of the stroke can be clipped or left behind when the shape repaints. Tips should draw in full, and the hit area of every kind should still match the shape itself.

Today, TStarObject and TDiamondObject paint a stroked Outline() path. Their HitLocal tests the fill with contains() and the stroke with NearPath(o, l, strokeThickness_). Neither class reports any extra paint margin, so whatever area is reserved for repainting probably assumes the stroke stays close to the outline. At acute points a mitre join extends well beyond half the pen width. I plan to override PaintMargin in both classes to return strokeThickness_ when HasStroke() is true, and 0 when it is not. A full thickness is a simple, cheap bound. It is probably enough given Qt's mitre limit, but that still needs checking. I prefer it to computing exact stroked bounds with a path stroker on every query.

The margin must only enlarge the painted area and must not leak into picking. So I am adding a parametrised DrawKinds test. Mapped through MapFromScene, it asserts a hit at the centre (32, 32) and no hit near three corners: (2, 2), (61, 3) and (3, 61). This runs for every kind, not only star and diamond.